The master effects stage applies only the output gain, as a flat multiply per block. The delay, plate reverb, bit crusher and limiter settings do nothing to the sound. I want the full chain audible on the master output, each effect controlled by its existing parameters. Gain changes should glide rather than step. NaN or infinite input must not get trapped in the echo and reverb tails. A mono output should collapse the stereo effects sensibly without crackle. Nothing may allocate on the audio thread.

Right now the chain is a gain stage and nothing more. `bindParameters` grabs only the "outputGain" cell, and `prepare` and `reset` are empty. `updateParameters` reads the decibel value, falls back to -6 dB when the cell is missing or non-finite, clamps to -60..6 dB and converts it with `juce::Decibels`. `process` then calls `buffer.applyGain`. Any gain change therefore lands as a step at the block boundary. None of the delay, reverb, crusher or limiter controls reach any DSP.

The block classes exist to fill this out: `StereoDelay`, `PlateReverb`, `BitCrusher` and a `PeakLimiter` with its own default ceiling and release. The chain has to own them, feed them, and run them in a sensible order. I'll bind every parameter ID into a struct of atomic pointers. A small `read` helper returns a fallback when a cell is unbound or non-finite, and `isOn` treats anything above 0.5 as on. The fallbacks mirror the parameter defaults. The limiter is the exception: it defaults to on when unbound, so an unwired chain is still protected.

Processing goes per sample: delay, reverb, crusher, then the output gain, then the limiter last so it sees the final level. The gain becomes a ramp instead of `applyGain`. Its target is zero at or below a silence threshold, and otherwise 10^(dB/20) with the dB capped at 24. `prepare` calls `updateParameters` before preparing the blocks and snaps the gain ramp to its target, so a fresh start lands on the current settings without a glide. `reset` clears the delay and reverb lines, resets crusher and limiter, and snaps the mono fold back to zero.

Bad samples matter more now. A NaN fed into a feedback line would circulate for ever, so I zero non-finite samples before the effects and again after the limiter.

Mono output is the interesting case. I feed the single channel in as identical left and right and let the effects run. If nothing made the sides diverge, I output the left side untouched. If ping-pong or the reverb made them differ, I output a scaled sum. Deciding that per sample would switch between the two constantly and crackle. So I decide once per chunk, using a relative tolerance check, and glide the fold amount over 5 ms with a ramp. Two scratch vectors hold the processed chunk, sized in `prepare` to the larger of the maximum block size and a small minimum. `process` never resizes them; a longer host block just loops over several chunks. Empty buffers or zero channels return early. With two or more channels, only the first two are processed.

Tests should pin down several things. With every effect off, gain at 0 dB and the limiter off, the chain should pass signal unchanged. Each effect switched on should change the output audibly. NaN input should leave finite output and clean tails afterwards. In mono, a dry signal should come through unfolded, and ping-pong should produce a smooth fold. Processing should not allocate, which the allocation counter support can probably check. Long delay and reverb tails should decay rather than blow up.